When the streaming thread is held back for a long time (a machine stall, or a host whose bufferSwitch overruns) and the unit completes a whole ring of periods or more in the meantime, the sample position the driver reports ends up whole rings behind the unit's. It stays that way for the rest of the run, so hosts get a position and timestamps that are permanently off. The position should come back in line with the unit after such a stall, counting the lost laps as periods the host missed. Ordinary millisecond jitter and a unit that stamps its periods a little late must never be mistaken for a lap.

Right now processPeriods asks the main unit for its position, stores devMs and devPeriod, and calls AdvanceRings. When it is more than one period behind, the surplus periods go through the catch-up path, up to kMaxCatchUp. The period index only counts modulo the ring size, kRingPeriods, which is 64. If the thread sleeps through 64 or more periods, the index shows only the remainder. The driver then catches up by that remainder and believes it is current, while m_nSamples is short by whole rings for good. Nothing in the ring can tell a lap apart from no lap.

The answer's time can. I plan to keep the time and index of the last believed answer. On each new answer I convert the elapsed milliseconds into periods using m_devAll.Rate() and m_nBufferSize, compare that with how far the index moved modulo the ring, and add any whole laps to m_nSamples as periods the host missed. The periods still in the ring are then the newest ones, and the existing catch-up path counts them where they belong. I considered computing the position from time alone, but the kernel driver is not trusted that far: it may stamp periods late, and the ms resolution is coarse. So time is only used to detect laps, with wide margins. A lap is counted only once the timed periods exceed the counted ones by three quarters of a ring, and laps are rounded up from a quarter ring short of a whole one.

Several answers must count nothing. A devPeriod outside the ring is ignored. A time earlier than the previous believed one is ignored, and so is a time more than 2 ms past the driver's own timeGetTime(). The first answer after a start only sets the base, because the unit starts some time after this driver took its time. Nothing is counted while not started, with a zero rate, or with no buffer size. startStreaming has to reset the base: set the flag to false, the time to now, and the index to 0.

The virtual unit has to behave like hardware for this to be testable. Its position time becomes the start time plus the duration of the completed periods, and a real-time clock that falls more than a ring behind skips the older periods. Tests should pin down these cases. A real-time stream held back by more than 64 periods must leave the position in step with the unit. Stepped streams with StepAt times just under the threshold must count no lap. The first answer, and an answer time ahead of the clock, must count nothing.